The program's windows ignore the display's DPI. Controls sit at their fixed 96-DPI pixel positions and fonts keep their design height, so on a 150% or 200% display, or after a window is dragged to a monitor with a different scale, the form looks tiny or cramped and text stays small. I want each form's control rectangles and fonts to follow the DPI the window currently has, and to return exactly to their original values when the DPI goes back. Fonts replaced along the way must be released so that repeated changes do not leak GDI handles.

Today every control is positioned with raw design pixels. The main form's helper calls the control's own Place with fixed numbers, the client size is set straight from clientWidth and clientHeight, and the header fill uses headerHeight unscaled. The About box takes its width and height directly from its constants. A FontSpec creates one handle at its design height. Nothing reacts to a DPI change, and there is a single logo bitmap for every scale.

I want each form to own a layout that records the 96-DPI design rectangle of every control it places and every font it scales. On creation and on every DPI change it recomputes everything from those design values. Recomputing from the design values, rather than scaling the current size by the ratio of old to new DPI, keeps rounding from drifting, so going from 96 to 144 to 192 and back to 96 lands on exactly the original numbers. I plan to scale the edges with MulDiv. For a control placed at 10, 11 with size 51 by 20, that gives 15, 17, 92, 47 at 144 and 20, 22, 122, 62 at 192. The font's height scales the same way: -14 becomes -21 and then -28.

Font lifetime is the edge case I have to get right. When the DPI changes, the FontSpec has to make a new handle, but the controls still hold the old one until they receive WM_SETFONT. Deleting the old handle right away would leave them briefly pointing at a dead object. So the FontSpec keeps the previous handle alive until the next change and deletes the one before that. Destroying the FontSpec releases everything it still owns.

Around this, the main form and the About box need an onDpiChanged hook. They should place controls through the layout, pick the logo bitmap closest to the scale, and size their client areas through it. The About box should start at its owner's DPI. The test pins down all of this on a bare Form with one Label. After each Rescale, the label's rectangle in its parent and its WM_GETFONT height must match the values above, and the font it shows must be the FontSpec's current handle. The handle just replaced must still be live, the one before it must be gone, and after the FontSpec is reset no handle from the whole sequence may survive.